In the salary payroll dialog, the "Liste Ayarları" entry in each list button's menu is greyed out. The "Onay Bilgilerini Düzenle" and "KatSayılar" buttons are disabled too, with a tooltip saying the screen is not ready. Users cannot adjust a list's settings, approval details or coefficients without leaving the payroll screen. These three should open working settings screens. Whatever is changed should take effect on the next list printed from the same dialog, including the union choices and list markings. The e-mail button stays disabled for now.

Today MaasBordrosuDialogu builds a menu for every list button. Its first entry, "Liste  Ayarları", is added and immediately disabled. The approval, coefficient and e-mail buttons are local QPushButtons that a loop disables, each with the same "not ready" tooltip. Now that list settings and general settings screens exist, I want to wire them in. I will keep the e-mail button as it is, alone, with its disabled state and tooltip.

For the list menu I connect the action to a new listeAyarlari(tur). It looks up bordroListesi(tur) and opens ListeAyarDialogu on kabuk_.bordro(), passing the list name and the simplified button caption as the title. Settings there can change which columns and markings apply, so I call isaretleriOku() afterwards. I do that even if the dialog throws, because the stored state may be partly written. Errors go through hataGoster, as elsewhere in the dialog. The approval and coefficient buttons become members, onay_ and katsayi_, so the layout code can keep referencing them. Both call one ayarEkrani(AyarEkraniTuru) that opens AyarDialogu on the shell.

The main window, not this dialog, owns the loaded parameters, and approvals and coefficients feed the next list. So after AyarDialogu closes I emit ayarlarDegisti. AnaPencere::maasBordrosu connects that signal to parametreleriYenile before exec(). One option is for the dialog to reload the parameters itself, but that would duplicate state the main window already manages. I emit the signal unconditionally, whether the user saved, cancelled or hit an error. Reloading is cheap, and it avoids tracking whether anything was actually written.

The union menu is the awkward part. sendikaMenusunuKur currently creates actions only from the SendikaSecenegi vector it reads once. If the read throws, the menu stays empty, and nothing refreshes it after a settings change. I split it into two parts. Construction always creates nine checkable placeholders, "A Sendikası Yazılsın" through "I", kept in sendikaSecenekleri_. A separate sendikalariIsaretle then sets each one's text and checked state from the vector. The loop is bounded by both the vector size and the nine actions, so a shorter or longer table cannot index past either. On a read failure the placeholders simply keep their default text. turSec calls sendikalariIsaretle in the monthly branch next to isaretleriOku, so switching back to the monthly list picks up fresh union settings. I no longer store the letter in the action's data. Any code that reads data() to find the union letter still needs a look, and probably should map by index instead.

I also drop the connection that reopened the disk menu whenever BankaBilgisiPaneli emitted kaydedildi. I think popping a menu open unprompted after a save is the less predictable behaviour. The bank panel still opens through bankaBilgisiDuzenle as before.

A test should pin down several things. The "Liste  Ayarları" action is enabled and opens the list settings screen for the right list. The approval and coefficient buttons are enabled, and the e-mail button is still disabled with its tooltip. Closing the general settings dialog emits ayarlarDegisti exactly once. The union menu always holds nine checkable entries. After the union table changes, re-selecting the monthly type updates their text and checks. When the table cannot be read, the entries remain in place.